Error and warning messages repeat text taken from input files and command lines, such as header lines, clone names, band positions, marker names and option values, and they repeat it whole and raw. A single damaged line can then fill the terminal, a newline can split a message over two lines, and control bytes such as an escape sequence are acted on by the terminal. Quoted input should be shortened to a readable length without cutting a multi-byte character in half, and control characters should be shown visibly instead of passed through.

Today every reader builds its messages by joining the offending input into the text as it is. The bands reader puts the whole line into "expected a header ... not '...'" and into the band-position messages. The marker map, the FASTA duplicate-name message, the hit warnings and the unknown-option message all do the same. The headed-table reader quotes a wrong first line in full. None of them limits length or escapes bytes, so a 200-byte junk header comes back at 200 bytes. A name holding ESC or a newline reaches the terminal unchanged.

I want one helper, shownText, in zeTextFile, and every message that quotes input goes through it, so the rule is set in one place. It keeps tab and printable bytes. It writes other control bytes below 0x20, and 0x7F, as \xHH with upper-case hex, so newline becomes \x0A. If the text runs past 80 bytes it cuts to at most 80 and adds "...". The cut moves back to a character boundary so that a UTF-8 sequence is never split. A two-byte character straddling bytes 80 and 81 is dropped whole, and the result is 79 bytes plus "...". Exactly 80 bytes pass through unchanged.

Tests should pin down the escapes (ESC, DEL, byte 1, tab kept), the 80 and 81 length boundary, and the straddling character. Readers should be checked through their output, for example the headed-table header message for a 200-byte line showing 80 x's and "...". The options test should compare against shownText(bad), since inputs like "\n1" now print escaped. Some messages, such as the ascending-positions one, still quote raw numbers and probably need a look later.